Several test and source files do not match the project's formatter style. Long assertions, wrapped string literals, initializer lists and argument lists are laid out by hand. Running the formatter over the tree rewrites them, so reformat noise turns up in unrelated work and review diffs get muddier. I want these files to read the way the formatter would leave them, with no change in behaviour. Every test, including the connection tests that check diagnostic messages and the output connection string, should compare exactly the same text as before.

In the connection tests, some long expectations sit beside the first argument of the macro. One is the 28000 message about User, Password and ClusterPublicKey being set or unset together. Another is the 08001 message about the unreachable address. Each puts the expected text in adjacent string literals, with the continuation lined up under the opening literal. The expected output connection string is built the same way: literals joined with the log directory path by operator+, with the continuation lines hung under the first literal after the `=`. The formatter lays these out differently. It breaks after the first argument's comma and lines the literals up under that argument, or breaks after the `=` and uses the ordinary continuation indent. That is why these spots differ from its output.

The fix is purely a layout change. I keep every token and only move line breaks and indentation, so I don't touch the message text or the order of the literal pieces. Adjacent literals still join into the same string, and the `+` chain with `(home.path() / "vdl").string()` still builds the same `expected` value. The `out_length` check against `expected.size()` is therefore unaffected. Shortening the messages or splitting them into named constants would also fix the line lengths, but that would change what the tests read like and risks altering the compared text. I only want the formatter's layout.

This is not limited to one file. The same mismatch probably exists in the settings defaults test, the setup tests and the statement-text tests. The settings header's `accepted_keys` array of 13 keys also needs the same treatment. Those files should be reformatted at the same time, so one formatter pass over the tree produces no further edits. I need to check that the formatter's column layout of the `accepted_keys` array keeps the keys in the same order. I also need to check that comments inside the reformatted loop initializers stay attached to the right strings.

No new test is needed, because nothing observable changes. The existing assertions are the check. The connection tests should still expect exactly the 28000 and 08001 messages and the same output connection string. The other suites should pass without edits to their expectations. I'll also run the formatter in check mode on the touched files to confirm it has nothing left to rewrite.